When I leave the map, fly, and come back, the world clock does not keep the time that passed earlier. Days that went by at a faster map rate should still be on the clock at the next map visit. Otherwise game time is inconsistent between screens.

The existing map tests, such as RatesMoveTheClockExactly, check that rates advance the clock within one map session. Nothing checks the clock after leaving the map, flying and re-entering through the menu. The symptom suggests the map probably keeps its own copy of the time, or re-seeds it from a start date whenever it opens. Then whatever a rate-4 run adds is lost once the flight screen takes over. I want the time to live in one world-level clock that the map reads and advances, not a per-visit copy. Patching the re-entry path to restore a saved value would break again the next time another screen touches time. I still need to check whether the flight itself should advance the clock. The expected date should agree with that.

The regression test drives a scripted map_run. It presses 4, lets it run, escapes, starts a flight, escapes, walks down the menu to the map and opens it again, then quits. It confirms "OK: flight test ended." appears, so the flight really happened. It then takes the last traced "clock" line and requires it to begin with "14.07.2279 12:". That is the date after thirty days at rate 4, carried through the flight. Only the prefix is matched, so minutes that shift with tick timing do not make the test flaky.